The two lens tests in the screen-effect strip suite each carry their own copy of the plain lens steps. These are the reference sequence the real lens must match: clear the work surface as far as the lens reaches, copy the frame onto it, fill the frame, then draw the lens back from the copy. One test keeps them in a local lambda and the other inlines them. If the two copies drift apart, the tests quietly compare against different references. I want one shared definition of the reference steps that both tests use, with the tests' behaviour left unchanged.

Right now LensDrawsWhatItsPlainStepsDraw holds a lambda named plain that captures back and w by reference. The sequence starts by computing the lens centre as kPlayerX plus run.Param(3) and kPlayerY plus run.Param(4). It derives the farthest-edge distance, scales it by the square root of two to get the radius, and picks a side of 4r at 16 bpp or 2r otherwise. It then fills the work surface, blits back onto it, fills back with 16, disables the alpha op, calls DDBltLens, and resets the alpha op. LensUnderTheFramesStateDrawsWhatItsPlainStepsDraw repeats the same nine lines inline inside its frame loop. The two copies match today, but nothing keeps them matching.

I want the sequence written once, at fixture level, so both tests can reach it. The fixture already has protected helpers such as the one that wraps DDSnapshotFrame, so a protected static member function sits naturally beside them. It does not need fixture state, because it takes the run, the back surface and the work surface as arguments. Making it static makes that independence obvious. A lambda in each test would keep the duplication. A free function outside the fixture would work too, but it would sit farther from the other test helpers.

The signature takes run by const reference. Param and m_dValue are read from it, so both need to be usable on a const object. The inline version in the second test called them on the loop's run, so I should check that they are const-qualified before relying on that. The back and w pointers are passed explicitly rather than captured. That matches how each test already names those surfaces. DDFillRect, DDBlt, D3DSetAlphaOp, DDBltLens, Trunc32 and g_nBpp are all used unqualified in the current tests, so moving the code up into the class body should not change name lookup. std::max also needs to be visible at that point in the file.

I am deliberately not changing the arithmetic. It keeps the 320 and 240 midpoints for choosing the far edge, the 640 by 480 fill and blit, the fill value 16, and the exact constant 1.4142135623730951. Any tweak would change the reference the tests check against and make the refactor impossible to verify by behaviour. I will keep the helper's comment describing the four steps in the same words the test names use.

Edge cases are the same as before. At 16 bpp the cleared side doubles, and the centre can sit on either half of the screen. The first test runs ids 1 through 5 over 6 frames. The second runs 3 frames per run under various frame states. Both loops call the helper at exactly the point where the old code ran, between draw() and the Frame() snapshot, so the captured want, wantState and wantWork values come out the same.

No new test is needed. The existing two tests are the check, and they should pass unchanged on every bpp parameter they ran under before. If either fails afterwards, the helper has diverged from one of the former copies. Since those copies were textually the same, that would point to a mistake in moving the code.